When a sheet's tax column is headed 軽減, 軽減対象 or ※, its cells are usually flags that mark the reduced-rate rows: 1, yes or true for reduced, and 0, no, ×, - or ー for standard. Today the import reads these cells as if they named a class or a rate, so a 1 or a 0 is flagged as an unread tax class and the row falls back to standard. Under such a heading, these flags should set the class: marked rows reduced, unmarked rows standard. Under a heading like 税率, the same values should still count as no rate.

Right now `taxClassOfText` takes only the cell text. It folds width, case, spaces and brackets, and an empty key means standard. It then looks for class words such as 非課税 and for rates. A bare "1" or "0" matches none of these, so it returns nothing. `rowProblems` reports that as an unread class, and `rowsFromRecords` falls back to Standard. The heading already says what the column means, but the cell reader never sees the heading. So the cause is missing context, not a missing word in the class list.

I don't want to make "1" mean reduced everywhere. Under 税率 a 1 is a bogus rate and should stay flagged. Instead I will describe the column with a kind, Classes or ReducedMarks, and work it out from the header cell in `taxColumnKind`. Only 軽減, 軽減対象 and ※ give ReducedMarks. `taxClassOfText` gets the kind and checks the flag words before the normal class words. Under ReducedMarks, 1, yes and true give Reduced, and 0, no, false, ×, x and the dash forms give Standard. Anything else goes on to the normal reading, so ○, ※ and 8% still read as reduced. `rowsFromRecords` works out the kind only when the first line is a header and there is a tax column. Otherwise it uses Classes. It passes the kind to `rowProblems` too, so a flag is not reported as a problem. `rowProblems` gets Classes as its default so other callers keep working.

Tests should cover these cases. A marks column maps "1|yes|○|※|8%" to reduced. It maps "0|×|ー|-|" and the empty cell to standard. Under marks, "10" is standard and "abc" is still unread. Under Classes, × is unread. A whole sheet headed ※ gives RS, and the same records read with no header give two flagged rows.